The Export button in the statistics window writes an Excel workbook. That workbook does not match the CSV format the statistics export already produces: the configured decimal character, quoting, a UTF-8 mark, CRLF line ends. Checking it also means unzipping the sheet with an outside python3 process. We want the button to write the same CSV the table export gives, one line per shown row after a header. If the file cannot be written, the window should say so in its status line and name the file, instead of failing silently.

Today the window test fills the window with two protocol files under the key numeric.1 and points AskExportPath at a stats.xlsx. After clicking the export button it starts python3 to unzip xl/worksheets/sheet1.xml and checks three things in it: a frozen pane, the mean 15 as a numeric cell, and the key text. A separate test, StatisticsExport.CsvFollowsTheDecimalCharacterAndQuotes, drives ExportStatistics(model, path, decimalChar) directly. ExportStatistics returns something falsy on success and truthy on failure, and the test relies on that for a missing folder. So the project has two export paths: a CSV writer the window does not use, and a workbook writer behind the button.

The need is for the button to produce the CSV, so that users get one format that follows their decimal character. The test stops depending on a python3 binary and a zip layout. That also removes the QProcess include. I will route the window's export through the CSV writer instead of keeping the workbook code alive next to it. Keeping both would leave two formats to maintain, with the workbook one reachable only from the button. The window still asks for the path through AskExportPath, so the test hook stays as it is.

The direct CSV test leaves this file, and so does the include of statistics_export.h. I expect its checks to live on next to the export code, probably in a test of its own. I still need to look at where that test belongs and whether ExportStatistics keeps its current signature and error-return convention. The window needs to get the decimal character from wherever the rest of the app takes it, which I also still need to look up. The workbook writer and any build entries for it probably go once nothing calls them.

The failure case matters because a CSV write can fail on a missing folder, as the old CSV test showed. When the export call reports an error, the window should put a message into the QLabel named Status, and that message has to contain the file name. Otherwise the user has no sign that nothing was written. Success should leave a file on disk. The export button must stay disabled before any data is shown; the test keeps checking that at the start.

The window test should pin these points down. After the click, stats.csv opens for reading. Its UTF-8 text, split on "\r\n", gives four parts: the header, the two data rows, and the empty remainder after the final line break. That proves each shown row gets a line and the file ends with CRLF. Then AskExportPath is pointed at a path inside a folder that does not exist, the button is clicked again, and the Status label must mention folder.csv. I rename the test to ExportsTheTableItShows and its temp folder to statistics_export_button, since it no longer covers a workbook.

I will not assert exact cell contents in the window test. Quoting and decimal handling belong in the export's own test. Repeating them here would tie the window test to the column layout for no gain. The row count and the error message are the things this window adds on top of the writer.